The game has no single way to say where it stands. Tests that want to begin part-way through a game fill in a test-only setup record that copies the card, faces, spots and roll count into separate fields. Undo keeps its own private snapshot, and the finished-game record is built field by field. Whether a hint was shown can only be asked through its own accessor. I want one value that describes a game as it stands, and I want starting, reading back, undo and recording to all use it, so these copies cannot drift apart.

Today `Game` holds its state in loose members: `rollsTaken_`, `card_`, the dice on `table_`, `undoUsed_` and `hintShown_`. There are several separate views of that state. `start(const GameSetup&)` takes a test-only struct declared in the game header, with rollsTaken, faces, spots, boxes, bonus and fiveOfAKindScored. It rebuilds the card from those pieces and lays the dice. `undo` relies on a private `BeforeEntry` holding card, dice and rollsTaken. `recordIfFull` fills a `FinishedGame` one field at a time. The roll observer gets held flags, faces, rolls left and the card as separate arguments. Callers outside the class read `hintShown()` and `undoUsed()` one by one. Each of these lists the fields again, and any new field has to be added in every place.

The cause is that no single value describes the game. So I am adding one, a game state with the card's state, the dice, rollsTaken, undoUsed and hintShown. `Game::state()` produces it, and `start(const GameState&)` restores from it through a private `restore`. Undo can then keep a `std::optional` of it, the record can be derived from it, and the observer can receive it whole. I could instead widen `GameSetup` and keep it next to the game's own fields. That would keep the duplication I want to remove, so `GameSetup`, `BeforeEntry`, the public `hintShown()` and `undoUsed()` accessors all go. Readers use `state().hintShown` instead.

In this hint test file, `rolled` currently builds a `GameSetup` from rollsTaken, faces and five spots. It now returns a game state whose dice come from a test helper, `testing::diceShowing(faces, spots)`, with an empty card and the given rollsTaken. The designated initializers have to follow the declaration order: card, then dice, then rollsTaken. `setUp` and `hintAfterH` take the new type. In `hintAfterH` the faces come from the state's `faces()`. The old per-box copy loop becomes a direct assignment of `card.boxes` into the advisor's moment. That probably means `advisor::Moment` now carries a card rather than bare boxes, and I still need to check that in the advisor code. The full-card test now default-constructs a state and zeroes `card.boxes` for every box. The shared `TestTable::lay` helper also has to build the new state, and it should keep overloads that accept a card, a whole state, or just boxes.

Edge cases matter here. `start` now takes `hintShown` and `undoUsed` from the state it is given instead of clearing them. So `start()` must pass a default state in which both are false. The menu-entry test checks exactly this: after a hint, `board.game.start()` must report `state().hintShown` false again. With rollsTaken at 0, `restore` still sends the dice back to the start row. The pre-roll hint test depends on that, because no die should be ringed. On a full card, rolls left is still 0, pressing H must not mark the hint shown, and the news must stay "No news yet".

Beyond this file, the other tests that call `hintShown()`, `undoUsed()` or build a `GameSetup` have to move over too. The record and undo paths should keep their current behaviour. `FinishedGame::of` needs to produce what the hand-built record produced, including the bonus and the five-of-a-kind awards.

The tests should pin down a few things. What the board says and rings after H must match what the advisor gives for the same moment, whether the hint is to hold or to score. The hint flag must be visible through `state()` and cleared by a fresh start. A full card must yield no hint and a greyed entry.